Two keyboard and selection problems in the question list and the Edit menu need fixing and covering by tests.

In the list, ctrl-clicking rows and then using "set to chapter" makes the main window reload the list. After that reload, the rows shown highlighted must be exactly the ones the list's commands act on. Delete Rows should move only those rows to the Trash. A question that has left the filtered view must not stay selected where the user can't see it.

In the Edit menu, every question kind should be reachable by keys alone. This covers New Question of Kind, Duplicate Into and Convert To. After a new question is made, typing should go on in its text.

The list keeps two ideas of "selected". One is the item status `qsSelected` that commands such as Delete Rows read. The other is what the table model reports as a row highlight through `CListTableModel::HighlightRole`. Setting rows to another chapter makes the main window reload the list. That reload is where I expect the two to drift apart. The drift could be a highlight lost while the status stays, or a status left on an item that is no longer in the sequence. Either way Delete Rows would trash something the user did not see highlighted. The fix in the list code is to rebuild the highlight from the items' status on reload, and to clear `qsSelected` from items that drop out of the view. Before anything else, I need to check how the reload treats status now.

I want the test to drive this through the real window, not the model. So it ctrl-clicks rows 0 and 2 on the viewport, picks "Two" in `m_RecordCategoryList` and emits `activated`, as a user's choice would. Then it clicks `m_DeleteRecordsBtn`. I run it twice. In the first run all chapters are shown, so the two rows stay in view. In the second run chapter One is shown, so both rows should leave the view on reload.

The second run is the edge case that matters. With the highlighted rows gone, nothing may remain selected. Delete Rows must then trash exactly what is still highlighted, which is probably nothing. `m_MoveToTrusShowAskMsg` is on, so the move-to-Trash question is on the path. I still need to confirm that the fixture's dialog stub answers it.

The assertions compare three things. First, each row's highlight against `TestStatus(qsSelected)` of `GetGridListItem(row)`. Second, that no item outside the sequence carries `qsSelected`. Third, the question texts of the trashed items against the texts of the highlighted rows. I compare texts, not indices, because the trashed items' positions may shift.

The Edit menu test checks keyboard reach. It presses Alt+E, then K, I or O for the submenu, then Down the right number of times and Enter. It counts Down presses from `lf::commands::KindMenuRows()`, skipping hidden rows, so the submenu is pinned to the same kinds as the toolbar arrows. I use that list rather than hard-coding positions so the test follows the kind list if it changes.

For each shown kind, New Question of Kind should add exactly one item at the end. The new item should become current, have that kind, and leave the focus in `DescriptionEditor`. Then, on the first question, which is multiple choice, Duplicate Into True/False should add one copy. Convert To Short Answer should keep the item count the same after answering Yes to the lost-information question. That question should have been shown exactly once.

One quirk needs care. On the offscreen platform the closed popup stays the active window, whereas a real window manager would hand activation back. So after each choice the test reactivates the main window and asserts it is active, so the next Alt+E reaches the menu bar. The test also asserts that no popup is left open, which catches Enter not closing the menu.

On the code side, the menu's accelerators need checking. K, I and O must open the submenus, and a new question must move focus into its description editor. The list test needs the `ListTable.h` header for the highlight role and the `lf::list` column and highlight names.